The benchmark file has two call sites where a view built by `matrix_view`, including its cast and dimensions, is written inline inside the argument list and the call wraps awkwardly. Both `bem_head` and `bem_head_lead_field` should read cleanly at a glance and fit the project's line width, like the other tidy-ups going on elsewhere. Benchmark behaviour must not change.

In the fixture setup, `bem_head` gets the electrode view as a long inline expression: a `matrix_view` over `static_cast<const double*>(f->electrodes.data())` with `kElectrodes` rows and 3 columns. That pushes the continuation lines out. The timed loop of `BM_BemHeadLeadField` does the same thing with the points view passed to `bem_head_lead_field`. I will give each view a name first, as a local `const MatrixView`, called `electrodes` and `points`, and then make each call with the names. The other files being tidied get the same treatment: long conditions pulled into a named bool, comments rewrapped.

The only real question is whether this changes any behaviour. `matrix_view` just wraps a pointer and two dimensions, so building it one statement earlier is the same thing. In the loop the points view is rebuilt on every pass, as it is now, so the timing work stays the same. I leave the output view inline because that call already fits. There is nothing to test beyond a clean build and a benchmark run that still reaches `DoNotOptimize`.